Importing an instrument file that holds more waves than the instrument type's cell budget allows, or that points at waves with no data, drops those waves silently. The user gets no word on what went missing. The import should say which waves were left out, where each belonged and why, so that nobody loses samples without knowing it.

Right now convertToProject returns nothing. It walks articulation, layer and round robin, and calls loadWaveData for each cell. When a wave can't be used, it passes a null pointer and zero samples. Whatever loadWaveData reports, such as the budget being used up, is thrown away. A file that claims Kick (64 cells) but carries 66 waves imports 64 of them and says nothing about the other two.

I'll have convertToProject return a juce::StringArray with one line per left-out wave. Each line names the wave as "ZKB wave N", gives the articulation name, the 1-based velocity layer and round robin, and the reason. If loadWaveData reports no problem but the wave was unusable, I'll write the reason myself: "the file holds no sample data for it". importInstrument stores the list in a new ReadReport::leftOut and clears it first, so a reused report doesn't keep stale lines. I'm adding it to the report rather than passing a new out-parameter because callers already inspect that report.

Tests should cover three cases. The crowded Kick file should list exactly waves 65 and 66 with the budget message. A sample index beyond the file's waves should list that single wave. A clean file should give an empty list. The editor will probably need to show this list to the user in a single message box.